The screensaver ignores the picture order the user picks in the tray client. Its queue always shows a random picture from the active playlists, while the desktop wallpaper can now go by name or newest first. Someone who chose "by name" sees the wallpaper step through pictures in order but gets random ones when the screensaver starts. The screensaver should use the tray client's chosen order, read when it starts. It should also keep its own record of where it got to, so the sequence carries on across runs instead of starting over.

Today SSImageQueue::run asks ImageStore::instance()->randomPicture() for every picture, so no order setting can reach the screensaver. The order belongs to the tray client and is stored under "kWallpaperOrder" in its settings file, FotoriaWallpaperScreensaver.conf in the Fotoria folder of the generic config location. The screensaver has to read that key from that file rather than from its own settings. I read it once, when the queue starts, and keep it for the run. For the position I use the shared picture-order logic with a state file of the screensaver's own, FotoriaScreensaver-order.json, so the screensaver and the wallpaper do not move each other's place. The order object is built lazily on the queue thread at the first pick, because that first call builds the store there.

This test belongs next to the other queue tests. It writes order 2 into the tray client's store before the queue starts, since the order is only read at start. It also checks that the default state file path ends in Fotoria/FotoriaScreensaver-order.json. The queue runs in its own scope, so it stops and is destroyed before I inspect anything. It must still emit m_picture first, which is probably the fixture's only picture.

After the scope ends, I remove the tray store file so later tests do not pick up order 2. Then I check that the state file records "order":2, which proves the order came from the tray client's file and that the position went to the screensaver's own file.